At start, a recovery copy is thrown away silently whenever its puzzle file's modification time is at or after the copy's. A puzzle file that was only touched, or rewritten by another program, then loses the player's unsaved letters. A copy should be dropped only when the puzzle file really holds its letters, and otherwise be offered back.

Today waiting() treats a copy as saved over when the puzzle exists and its lastModified() is at or after the copy's, and it removes the copy without a word. A newer time doesn't prove a save wrote those letters: a touch, a sync tool or another editor can bump it. My plan is to keep the time test but also read both files at full record size and compare the entry range, from offs::Entry up to offs::SquareClue. Only when these match is the copy considered done. A read fault or a short file counts as not holding the letters, so the copy is offered rather than lost.

The header comment at the top and the one on waiting() need rewording, and so does the GameLife comment about which copies are offered. The recoveryOffer test should gain a row where the puzzle is made newer without the letters and the copy is still offered and recovered. The "older" row must now really save the letters first, and its byte check of the puzzle file has to be skipped.